The simulated station cannot yet fake a write that is acknowledged but not applied. We want a fault, spelled `ignore-write:N` on the fault options, that answers writes of coefficient, parameter or register N as taken while keeping the old value. Then tooling that verifies writes by reading them back can be exercised against it.

Today `SimStation::Handle` switches on the function and applies every write to the visible memory. The existing faults are silence, bad CRC, exceptions, short or garbage replies, a programmer that stays busy, and switch problems. None of them lets the reply say "written" while memory stays unchanged, so the read-back check has nothing to catch. I'll add an optional index to `StationFaults` and a helper, `IgnoresWrite`, that matches the three write functions, `kFnWriteCoefficient`, `kFnWriteParameter` and `kFnWriteConfig`, against `IndexOf(request)`. `Handle` checks it first and returns `Reply::Data({d[0]})`, echoing the index the way a real accepted write does. The check deliberately skips `FaultApplies`, so the only-function and only-index filters don't limit it. One wrinkle: the check tests `faults_.ignoredWrite` for truthiness. That treats index 0 as set, since it tests whether the optional has a value, not the value itself, so 0 is fine.

Parsing needs an `ignore-write` spelling bounded 0–255, plus a line in the help text. Tests should pin that a write to 72 reports `kOk` but leaves 8.0, that a neighbouring index 73 really changes, and that the spelling round-trips.